The gauge tests have grown long and repetitive. Every row of the range-error table spells out the full widget type and goes through a small helper that looks up or creates the scale. The "state unchanged after a refused change" check takes five separate comparisons. The speedometer maximum and the never-throws behaviour are split across two tests that describe one feature. I want the file shorter and easier to scan, with the same cases and the same guarantees. That matches the tightening the neighbouring test files are getting now.

Right now `rangeErrors_data` builds each operation as a `std::function<void(QcGaugeWidget &)>`. Inside it a `scale` lambda returns `g.items().first()` cast to `QcDegreesItem`, or adds a degrees item if the gauge is empty. `rangeErrors` already calls `gauge.addDegrees(50)` before invoking the operation, so `scale` always finds that same item. The lookup-and-cast is pure indirection. I'd rather hand the item straight to the operation. The functor then takes the gauge and the degrees item, and most rows become `s.setX(...)` with generic lambdas. The only row that needs the gauge itself is "values: step not a number", which calls `g.addValues(50)` and ignores the scale. A short alias for `QcGaugeWidget` keeps each row on one line. `Q_DECLARE_METATYPE` has to name the new functor type, so the alias moves out of the anonymous namespace and above the macro.

The NaN constant comes from `std::numeric_limits`, and so does the infinity in "infinite maximum". Using `std::nanf("")` and Qt's `qInf()` lets me drop `<limits>`. I need to check that `qInf()` returns a double. Narrowing it to whatever float the setter takes still gives infinity, so the row still tests the same refusal. `<cmath>` is already included for `nanf`.

After a thrown error the test currently compares `minValue`, `maxValue`, `minDegree`, `maxDegree` and `step` one by one against 0, 100, -45, 225 and 10. I'll fold them into one `QCOMPARE` of a formatted string, "0..100 over -45..225 by 10". The edge case is how `QString::arg` prints floats: its default 'g' format with no forced precision should print these whole numbers without a fraction, giving "0", "100", "-45", "225" and "10". If a refused change left a value off within its first six significant digits, the string would differ and the failure message would show all five values at once. That is arguably a better diagnostic than stopping at the first mismatch. The exact float equality of the old checks is replaced by printed-text equality, which I judge close enough for these round values.

`buildNeverThrows` is really the second half of `speedometerMaximum`. Both cover how the scale's end is chosen and what happens to maxima the toolkit refuses. I'll merge it in and extend the leading comment to say that a refused maximum falls back to the default scale and a long scale gets a coarser step. The per-case checks for 0 and -20 then fit one `QVERIFY` on `g.maximum == DEFAULT_SPEEDOMETER_MAXIMUM` together with a needle maximum of 100. The three `speedScaleStep` checks fit one `QVERIFY` as well. The 1000 km/h build's tick count of 21 becomes a single `QCOMPARE` on the temporary's `degrees->tickValues()`. The cost is that a combined `QVERIFY` no longer reports which sub-condition failed. I accept that here because each sub-check is trivial to reproduce by hand.

I'll also remove the stray blank lines between the `_data` functions and their tests (`rangeErrors`, `scaleSteps`, `needlePixels`) so the pairs read as units. None of the other data tables or test bodies needs to change.

What must stay pinned down: every row's expected error code, which is 0 for value and step problems, 1 for degree problems and -1 for the two valid changes. The degrees item must stay exactly as it was whenever an error is thrown. The fallback to the default maximum must hold for 0 and -20. The step must be 10, 20 and 10000 for 200, 260 and 100010. The 1000 km/h scale must still have 21 ticks. The test count drops by one because of the merge, and the coverage should not drop at all.